The writer test suites repeat the same boilerplate in many places, which makes them longer and harder to read. Examples include the lambda that names each parameterised instance after its parameter, spelled-out infinity constants, multi-line appends of expected rows, and small helpers wrapped over several lines. In the golden-file test, the numbers and appending scenarios should say the same things in fewer, clearer lines. The scenario instances should be named the same way every other parameterised suite names its instances. Test behaviour, expected values and instance names must not change.

In the golden-file test, the `Numbers` scenario builds its table of doubles with `std::numeric_limits<double>::infinity()` written out twice, once negated. The call list checked by `Each` is compared against `VEXA_OK` across two lines. The expected rows are then pushed one at a time: a row of four system-missing values, and a row copied element by element from `whole`. `AppendDictionary` takes three lines for a single `DefineVars` call. The instantiation at the bottom carries its own lambda that turns `info.param.name` into a `std::string`. That same lambda is repeated in the writer-lock, replace, crash and I/O-fault suites.

The shared helpers header already defines `kForms` and a `PrintTo` for `Form`. Next to those I am adding a single `kByName` that names each instance after its parameter. Every `INSTANTIATE_TEST_SUITE_P` then passes that instead of a local lambda. It has to work for each parameter type, including scenarios and crash forms, so it is probably best as a generic callable rather than one tied to `Form`. I am also moving `Each` up so the fixture's `CommitAndCopy` can use it too. `Each` returns 0 when every result is 0 and otherwise the first other result. That means comparing it to 0 or to `VEXA_OK` is equivalent, provided `VEXA_OK` is 0, which I should confirm before writing `0`. A braced list is evaluated left to right, so calls like commit-then-close keep their order.

In `Numbers`, a local `constexpr double kInf` shortens the table without changing any value. The set stays: NaN, plus and minus infinity, the system-missing value and the extreme finite values. For the expected rows, a single `insert` at the end with `Row(4, vexaSysmisVal())` and `Row(whole, whole + 4)` gives the same two rows in the same order. That holds if `Row` is a vector-like type with count-value and iterator-range constructors, which the existing `Row(4, ...)` use suggests. `AppendDictionary` collapses to one line with the same three variables.

Nothing is meant to change in what the tests check. The golden files must still match byte for byte, the data must still read back, and the instance names must stay the scenario names, so any filters in use keep working. The check is that the same tests run under the same names and still pass.